The app delegate tests check that finishing launch shows the window and reports a "start" event. That event is already probably covered end to end by the launch test. The in-process copy also sets the event-log environment variable for the whole test process and clears it only on success. The delegate tests should cover only delegate behaviour, with no event-log setup.

Today `finishedLaunchingShowsWindowAndReportsStart` starts an `EventLogServer` and points `KESTREL_EVENT_LOG_URL` at it with `qputenv`. It then calls `applicationDidFinishLaunching`, checks that `m_window` is visible, and waits for exactly one "start" event whose `event_detail` is `{event: start}`. Only then does it call `qunsetenv`. If the `QVERIFY`, the `QTRY_COMPARE` or the `QCOMPARE` fails, the slot returns early and the variable stays set for every later slot in the process. I could wrap the unset in a scope guard. But the start report is probably already exercised for real by `startReportsAndSecondLaunchHandsOver` in the launch test, so a second in-process check adds coupling without adding confidence. I would rather drop the slot and its `EventLogServer.h` include.

What I lose is the explicit check that the window becomes visible after launch. I still need to confirm that the launch test, or another delegate slot, covers it. The `EventLogServer` helper itself stays, because the batch window test still uses it. Afterwards the remaining delegate slots, such as `reopen` and the file-open ones, should pass unchanged. The launch test should still assert that a single start event is reported.